Files here are written by way of a temporary file next to the target. Nothing yet pins down which names count as such a temporary. A leftover needs to be recognised as belonging to one target without mistaking any other file for one. The name is the target's name, a dot, and exactly six letters or digits. I also want it confirmed that repeated temporaries beside one target never get the same name, and that written bytes read back complete, including empty files. Opening a file that does not exist should fail plainly.

The shared file I/O code has `createTemporary(target, temp, mode)`, which hands back a `FileHandle` and reports the chosen path. It also has `isTemporaryOf(name, target)`, `writeAll`, `readFull` and `openForReading`. The existing table in this test file covers creating and replacing through links. It does not cover the naming rule or the plain read/write path. The naming rule probably matters most for cleanup: whatever sweeps leftover temporaries, such as `.sort` beside a log folder, has to match only names built exactly like its own.

I want a small parameterised table for `isTemporaryOf`. The accepted cases are "x.ab12CD" for "x", and ".sort.000000" for ".sort", a target that itself starts with a dot. The rejected cases each break one rule: a suffix of five characters and one of seven, a different stem, a hyphen where the dot belongs, a space or a hyphen inside the suffix, and the bare target name alone. Row names carry dots and spaces, which gtest does not allow in test names. So the test names become "row" plus the index, and a `PrintTo` shows the real name in failure output.

The second test loops fifty times creating temporaries beside one target in a fresh temp directory. Each time it checks three things:
- The returned path's filename satisfies `isTemporaryOf` against the target's filename. That ties creation and recognition together, so the two cannot drift apart.
- The path was never handed out before.
- After writing i·997 bytes with `writeAll` and closing, reading the file back gives exactly that count.

For the read, I ask `readFull` for ten bytes more than were written. It must stop at end of file and return the short count rather than fail or block. The first pass writes zero bytes, which covers the empty case. Sizes stay well under the 100000-byte source string.

Finally, `openForReading` on a missing path must return -1. I'll need `<set>` and `<string>` for the name set and `std::to_string`. Whether `writeAll`'s error out-parameter is filled on success still needs a look, so the test only asserts the boolean result.